Search results show each hit's title and a short excerpt taken from the start of the record's text. When the searched term only appears further down, nothing in the hit shows where or how it is used, so the user must open each result to check whether it is relevant. A hit whose excerpt does not already show the term should also show the words around its first occurrence, with the term marked. This applies to the FAR and AIM result lists and to the command-line text and JSON output.

Right now SearchFar strips the tags from the stored excerpt, truncates it to 150 characters and highlights the term in it. SearchAim takes the first 600 characters of the text, strips and truncates them the same way, and highlights. The term is only visible if it happens to fall in that opening stretch, which for a section starting "(a) General." it often does not. The fix is a second line under the excerpt, built from the full record text rather than from the excerpt.

I want one helper, HitContext(markup, term, width), that strips tags and simplifies whitespace so that <br> and CR/LF collapse, then finds the first case-insensitive occurrence of the term. It widens out by width characters on each side, then moves inward to the nearest blank so that no word is cut, and adds "…" on whichever side was trimmed. An empty term, or a term that is missing from the text, returns an empty string; that case covers hits that match only by number or title. On the HTML side, a small contextLine wraps the result in <BR><I>…</I> and highlights it. It emits nothing when the shown excerpt already contains the term, because repeating it would add noise. The CLI needs the same context field on its hit lines, in both the text and the JSON output, and it uses the same "excerpt already shows it" rule for text output.

Tests should pin down the exact trimmed window, including the ellipses and case-insensitive matching in uppercase text. They should check that short text comes back untouched, and that a missing or empty term gives an empty result. For SearchFar they should check that the second line appears and that it is omitted both when the excerpt shows the term and for a title-only hit. For SearchAim they should use a term past the 600-character cut, so that the context lands inside the closing </FONT>.